Mouse input over a window's frame, such as the caption, the icon, the menu bar or the window's own scroll bars, is always posted in the client form with client coordinates. Because of this, frame handling like clicking the menu bar or closing from the caption cannot work. Mouse messages over the frame should arrive as their non-client counterparts.

Today post_mouse picks a target, either the capture window or the window under the point, and maps the message through press_or_double. It then always converts the screen point to client coordinates and posts the client message with mouse_flags(). Nothing asks the window which part lies under the cursor, so a press on the caption or menu bar looks like a client click. The default window procedure now answers WM_NCHITTEST and handles the non-client button messages, so the sender just has to ask first.

I will send WM_NCHITTEST only when there is no capture. A captured window keeps getting client messages, which matches how capture normally behaves. A result above HTCLIENT means a frame part. In that case I post the non-client form, found by adding the offset from WM_MOUSEMOVE to WM_NCMOUSEMOVE. This relies on the client and non-client message ranges keeping the same order, which probably holds for move, button and double-click and still needs a look. The wParam is the hit code and the point stays in screen coordinates. Results of HTCLIENT or lower, including HTNOWHERE and negative codes such as HTTRANSPARENT, fall back to the client form. Tests should cover a caption press arriving as WM_NCLBUTTONDOWN with the right hit code and screen point, a double-click on the frame, and a captured window still getting client messages.